The dialog helpers still use the Delphi-style name `TResposta` for the three-way answer from `ConfirmarComCancelamento`. The rest of the code base is moving to plain English type names without the T prefix. This answer type should follow that convention so callers read consistently.

Today `ConfirmarComCancelamento` builds a question box with "Sim", "Não" and "Cancelar" buttons. Escape maps to Cancelar. The function returns a `TResposta`: Sim for the yes button, Nao for the no button, and Cancelar for anything else, which covers closing the box. The enum is declared in the header ahead of `MostrarErro`, not next to `Confirmar`. Other classes are being renamed the same way, for example `TfrmProgresso` to `ProgressWindow` and `TfrmPadrao` to `StandardWindow`. So this is a pure rename to match.

I am renaming only the type, to `Answer`. The enumerators Sim, Nao and Cancelar keep their names, and so do the function and its behaviour. Renaming the enumerators as well would touch every comparison at call sites for no real gain. The header declaration and the definition have to change together. Every caller that names `TResposta::` probably needs updating too; I still need to check them with a project-wide search. A test only needs to confirm that the build compiles. The mapping of buttons to answers stays exactly the same.